The process-host tests check that normal blocks and restarts allocate nothing on the audio thread. They do not yet cover a block that applies a freshly loaded state chunk or a program recall. Both happen at the start of a block on the audio thread, and with the transport stopped they also reset the engine. A hidden allocation there could cause dropouts. A test is wanted that proves these blocks allocate nothing, for both old (migrated) and current state formats and for a program change.

Applying a loaded state is deferred to the start of the next processInPlace, and so is a program recall from effSetProgram. That work runs on the audio thread. When the transport is stopped it also resets the engine, so it is heavier than an ordinary block. An old-format block goes through every migration step, which is a likely place for a temporary vector or string. The test should therefore cover both extremes: version 1 with 7 rows and no open section, and version 16 with 25 rows and an open section of 272 values.

I'll use the shared state fixture (uniformSpec, buildBlock, withEffectBlock, effectBlockLengthAt) rather than hand-building bytes here. The sequence is: run a block, set the transport flags to 0 (stopped), and run another block so the stopped state is in effect. Then take the host's chunk as the base, swap in each built effect block, and assert that setChunk returns 1. After that, count allocations only around the next processInPlace, because setChunk itself runs off the audio thread and may allocate. Skip the test when the allocation counter is unavailable, as in sanitizer builds.

I also need to pin down that the apply really happened; otherwise a zero count proves nothing. After the loop I'll read the saved chunk back and check that the name string in the effect block, 20 bytes past its 4-byte length field, is "ROW". That name probably comes from uniformSpec, which still needs a look. Finally, dispatch effSetProgram to program 1 and assert that the following block also allocates nothing.